The file replacement writer keeps its open file as a raw handle and closes it by hand in the destructor and on both commit paths. Every path that gives up the file has to remember to close it, and the in-place creation path checks for failure in a different way from the temporary-file path. The handle's ownership should be automatic, as it already is for the temporary file before it is handed over. The visible behaviour must not change: an abandoned replacement still removes its file, and a committed one leaves the target in place and closes the handle.

Today `FileReplacement` stores its file as `void* file_`, and the header comment says it holds null when there is no file rather than INVALID_HANDLE_VALUE. The destructor returns early when the handle is null. Otherwise it marks the file delete-on-close and calls `CloseHandle`. `commit` closes the handle through `std::exchange(file_, nullptr)` in two places, once after an in-place create and once after a successful rename. `open` does two different things. In the create-in-place branch it calls `CreateFileW` directly, compares the result against INVALID_HANDLE_VALUE and copies it in. The temporary-file branch already holds an owning object and calls `release()` to hand the raw handle over. So ownership is partly managed and partly manual, and each new exit from `commit` would need its own close.

I plan to make `file_` the same owning file type that the temporary already uses, from the shared win32 handles header. The header now has to include that header. The in-place branch can then wrap the `CreateFileW` result straight away and test it for emptiness. That test only works if the wrapper treats INVALID_HANDLE_VALUE as empty, which the header's old comment suggests but I still need to confirm in the wrapper. Both branches then move their owner into `file_`. The two commit paths become `reset()`. `writeAll`, `FlushFileBuffers` and `renameTo` take `file_.get()`. Keeping the raw member and adding an RAII guard only in the destructor would leave the two commit paths manual, so changing the member itself is the cleaner fix.

The destructor needs care with ordering. Delete-on-close must be set before the handle closes. Members are destroyed after the destructor body runs, so calling `deleteOnClose(file_.get())` in the body and letting the member close afterwards keeps the current order. The rename-failure path in `commit` returns with the handle still open and relies on the destructor to remove the temporary, and that stays the same. Moving into a `file_` that is already occupied would now close the old handle instead of overwriting it. That is harmless, but whether `open` can run twice needs a look. The mapped file source gets the same treatment for its mapping and views.

Tests should check three things. An abandoned replacement, whether in place or temporary, leaves no file behind. A committed in-place create and a committed rename both leave the target with the written bytes. A failed rename leaves the existing target untouched and no temporary file left over.